When a table statement runs long enough to flush its cached rows several times, a crash or error partway through can leave the table files holding some of its rows. Nothing can reliably put every file back to how it stood before the statement began. Recovery also cannot tell whether a leftover statement belongs to a process that has died or to one still running.

The goal is that a table can be rolled back across all its files after an interrupted multi-flush statement. This should work both in the statement's own error path and in later recovery. A live statement of another process must be left alone, and scratch tables should get the same protection for the life of the process.

Today the flush journal covers one flush at a time. `Begin` bumps `sequence_`, clears `records_`, `position_` and `pending_`, and the next flush's records go from the start of the file over the last one's. `End` finishes the flush. The record types stop at `kRecordCommit`. For a long change, the table file manager keeps its own per-file spill: a ".Spill" stream of offset/length entries, with a `Saved` bitmap of blocks already spilled. That spill is private to one file. It carries nothing about who wrote it, and it does not use the journal's reader or framing.

What a multi-flush statement needs is the before-image of the whole statement, not of the latest flush. By the third flush, the current journal only knows what the third flush overwrote. Its bytes describe a state the table was in halfway through the statement, and rolling back to that is wrong. Recovery also needs an owner. Without a computer name and process id it cannot tell an abandoned journal from one a running session is still extending.

I'll add a statement mode inside the flush journal itself rather than keep a second spill format. One record framing and one `readJournal` then serve both uses. Each record still goes out before the write it covers, and recovery sees all files of the table together.

`BeginStatement` arms the mode. The first `Begin` after it starts a sequence and writes a `kRecordStatement` record with `SystemProcessId` and `SystemComputerName`; the reader accepts that record only as record zero. Later `Begin` calls just reopen without resetting anything. `NoteFile` records a file's length and header only at its first flush. `NoteOldBytes` keeps, per file, a map of ranges already saved. It writes only the gaps that lie below the file's old length, then merges the new range into the map. `End` writes the records without an end mark. `EndStatement` appends `kRecordEnd` and writes it. If that throws, it restores `pending_`, `records_` and `open_` so the caller can retry or roll back.

Recovery goes in `RollBackInterruptedStatement`. It drops the journal if the journal is malformed, lacks the statement record, is ended, or names no files. With `onlyGoneOwner`, it does nothing unless the owner is on this computer, is not this process, and is not running. It also drops the journal if a file it names is missing, or if a file's current header matches none of the journaled headers. That comparison deciphers with the key and ignores the change counter at 41 and the write flag at 53. A header written before encryption stays plain with the flag at 24 clear, so `decipherHeader` has to detect which form it sees.

The restore runs in a fixed order. First it flags every file, and if any file was marked lost it stops there with `NotKept`. Otherwise it writes back the runs and the old sizes. Last, it writes the old headers with the flag cleared and the counter moved on from the current one, because readers may hold the statement's flushed counter values. A stop partway through leaves files flagged and the journal in place, so recovery simply runs again. `StatementJournalOwnerGone` reads at most 4096 bytes for the cheap owner check. `ReadStatement` lets the statement undo itself in-process. Scratch tables get a temporary journal, created fresh, with no shared-open dance.

Elsewhere, the table file manager's `journalFlush` spill goes away. The table manager gives the file set a statement journal name, marked temporary for transient and temporary tables. The header declares the new members.

Tests should pin down the following:
- A statement with several overlapping flushes rolls back to the exact pre-statement bytes and lengths.
- Bytes written past the old length are not kept.
- A lost file yields `NotKept` with the files left flagged.
- An interrupted recovery can be repeated.
- A live owner, or the current process, is left alone.
- Encrypted tables, including headers written before encryption, round-trip correctly.
- A failed `EndStatement` leaves the journal usable.